The text editing element has a few problems. When an inline element inside the text changes size, its row should grow or shrink and the text below should move. That resize is not an edit of the content, yet today it is reported as one. Activating the element should select its whole text, but when it takes focus from elsewhere, for example by keyboard navigation, that selection does not hold. Focusing at a point should not try to hit-test while the element has no sheet or is still being built. The separate plain-text value interface and copy-as-text claim should also go.

Right now ChildBoundsChanged reacts to an inline link whose size or descent changed by calling InvalidateLayout on the paragraph of its portion. It does that with the element's normal state flags, so the relayout is probably reported as a content change. A resize is not an edit. I want the row laid out again without that report, so I save FStateFlags, set the existing suppress-changes flag around the InvalidateLayout call, and then restore the saved byte. Restoring the saved value instead of clearing the bit leaves an outer suppression in place. A test should make an inline star taller and check four things: the row ascent includes the top inline margin, the next paragraph starts at the row bottom, the root height grows by the same amount, and the star's bottom sits on the row baseline plus the sheet padding.

Activate currently calls SelectAll and then FocusIfNotFocused. When the element is not yet focused, focusing it probably goes through SetFocus, which can replace FSelection with a selection from the focus data or a hit point. That throws away the whole-text selection. I swap the order so SelectAll runs last. The test clears the sheet's focus, calls Activate, and expects the root to be focused with the whole text selected in its focus data.

In SetFocus, the point branch hit-tests against the laid-out text using the padding. That only makes sense once the element is on a sheet and not inside its creation lock, so I add both conditions. Without a sheet, or during creation, the selection stays as it is. Last, I drop GetTextValue, ReplaceSelectionWithText, SetTextValue and the CanCopyText override. Copying then probably relies on the content clipboard path. I still need to check every caller of those members.